When I import a picture over a monster entry, nothing warns me that other entries change too. Some monsters show the same stored picture as another entry, and some share a palette with one. The import preview, and the command-line import once it has written, should name those other entries and say what they share. Where the picture is shared, they should also say that New Image gives the entry a picture of its own. An entry that shares nothing should get no such line.

Today the import preview only says what the picture itself does, such as whether the file's colour order is kept. The command-line import builds its target from `opened.data.monsters().graphic(entryIndex)` alone. That graphic cannot know which other entries point at the same image or palette, so neither path can warn about them. I am giving `ImportTarget` a `sharing` string and adding a `monsterImportTarget(set, entry)` overload that fills it from `monsterSharingNote`. `PictureImport::describe` then adds it as a note when it is not empty. The CLI keeps the target and prints the note after a successful write, not before, so a failed import does not claim to have changed anything. I am leaving the graphic-only overload in place for callers that have no set. The monster page still needs a look so its import handler builds the target from the set.

The tests should pin the exact wording for an entry that shares its picture. Mon0 with Big Bird should read "Also shown by Big Bird: same picture. New Image gives Mon0 a picture of its own." A 16-colour entry, entry 5, takes two palettes, and one of them is Mon251's, so its preview should read "Also shown by Mon251: same palette." Entry 6 shares nothing and must produce no "Also shown by" line, both in the preview and in the CLI output.